Loading a shader treats a folder path as an empty, valid source instead of failing, and a FIFO or device at a shader path is simply opened and read, so it could block waiting for a writer or never reach an end. Shader loading should accept only a plain file and fail with the usual "Shader file unable to be loaded." error for anything else. Separately, every uniform setter asks GL for the uniform's location by name on every call. That is wasted work on each draw, and it should happen only once per name.

Today `ReadWholeFile` opens the path with an `std::ifstream` that has failbit and badbit exceptions set, streams its `rdbuf()` into a `stringstream`, and returns the text. The `Shader` constructor wraps both reads in a try block and turns any `std::exception` into `debug::exception("Shader file unable to be loaded.")`. A directory opens and reads as an empty string, so it gets through to the compiler instead of failing. A FIFO or a device node is opened and read like a file, so the constructor could hang waiting for a writer or keep reading without end.

The platform layer is getting `platform::ReadRegularFile`, which follows symlinks, refuses folders, FIFOs and devices without reading from them, caps the size, and reports the outcome as a `ReadFileResult`. I'll route `ReadWholeFile` through it and throw the same `debug::exception` message for any result other than `Read`. That keeps the error callers see, and the try/catch in the constructor is no longer needed. Missing, too large, not a file and failed all collapse into that one message, which matches the current single message. The `<fstream>` and `<sstream>` includes go, and `platform/files.h` comes in. A shader test would need a GL context, so the platform tests probably carry the folder, FIFO and device cases. If a shader test is practical, it should check that a folder path throws rather than compiling an empty source.

For uniforms, a location cannot change once the program is linked, and the program is linked once, in the constructor. So `GetUniformLocation` can look the name up in a `locations` map first, and ask `glGetUniformLocation` only on a miss, storing the answer. A result of -1 for a name the program lacks is cached too, which is fine: it is the same value GL would return each time. The header needs the `locations` member declared, and it should be checked that nothing relinks `program` after construction.